The library check test that breaks one rule at a time leaves two rules on output file names untried. One is that the info.qsr name must not lead out of the working folder. The other is that an output file must not carry an input file's extension. Each should be pinned to its exact finding and position, so a regression in either shows up.

The test EachBrokenRuleGivesExactlyItsFindingWhereItIs takes the valid library, swaps one text fragment, and expects one finding with a given line, column, severity and message fragment. The cs.qsr name already has a case that turns it into "../cs.qsr" and expects an error at line 26, column 6 saying it leads out of the working folder. The NAME element for info.qsr goes untested, and so does the warning in LayoutChecker that HasInputExtension triggers, the one about "the extension of an input file". I add one case per rule. Renaming info.qsr to "../info.qsr" should give an error at line 27, column 14. Renaming brakel.ctl to "order.XML" should give a warning at line 28, column 9.

The .XML choice exercises the comparison on the upper-cased extension. It matters that the replacement breaks nothing else, so exactly one finding appears. The checker edits are only reformatting, so the test is what changes.